The main window's end-to-end test file for the report texts and the Codes and Adaptives buttons also carries a long test of the Log button's whole logging run. Now that Log starts the session's run, and that run has its own tests and its front ends' tests, this copy duplicates that coverage. It is also brittle: it is tied to exact request counts, line layout and CSV text. I want this file back to what its name promises, reports, Codes and Adaptives, with a header that points readers to where the logging run is tested. No behaviour should go untested as a result.

Today the file ends with LogEndToEnd.TextsAutomaticLogAndDataLogOfARunWithPressesInside. It opens a SimRig with a ScriptedTime of 100 ms and a CurrentSet of eight entries. It hooks ComPort.OnRxChar so that presses fire once the simulated LM's RequestCount passes set thresholds. Codes is pressed at kHeaderRequests + 1, and Log at kHeaderRequests + 2 * kSampleRequests + 3. The test then checks many things: the total request count, seven memo lines, the "Cancel Logging" and "Done Logging" tail, TempLog1.txt equal to the memo text, and SaveNum of 2 in Tessek.ini. It ends by matching the whole data-log CSV, including the knock-retard alarm marker on the second row.

All of that is the behaviour of a logging run, not of the report texts. Log now drives the session's run, which is tested in its own place (the header will point to tests/logging/LogRunTest.cpp and the front ends' tests). This copy pins the same outcomes a second time, through the window. It is also coupled to details that belong to the run: the number of requests per sample, which reply a press lands in, and the exact CSV columns and scaling. Any change there would break this file even though nothing about reports changed.

I could thin the test down to the window-only parts, such as the memo lines and the busy flag. But the session's front-end tests are where the window's view of a run belongs, and a half-kept copy would still depend on the request-count choreography. So I drop it whole and rewrite the header comment. The comment should say the file covers the report texts and the Codes and Adaptives buttons, and that the window's Log is the session's run, tested elsewhere. This fits the same cleanup in the neighbouring files. The vanished-device run moves to the session's tests, and the live window's Formulas test and the log viewer's nearest-point and power-curve checks leave their files.

Removing the test leaves several includes with no users: logfiles/DataLog.h, platform/IniFile.h, tests/common/ErrorRecorder.h, and <functional>, <map> and <regex>. I remove them. ScriptedTime, TempFolder, FaultCodes and SimulatedLm stay, because the report tests above still use them. I also need to check whether NewestDataLog and the Lines alias are still used by anything left in this file. An unused helper in the anonymous namespace would draw a warning, so if nothing else calls it, it should go as well.

The edge I care most about is behaviour that only this test pinned. One is that Codes does nothing while a run is busy, proven here by no extra requests. Another is that Log pressed mid-exchange lets the decoder finish its exchange and the sample go no further. I have to confirm the session's tests or the front ends' tests cover a command pressed during a run and a stop that lands mid-sample. The same goes for the alarm marker text "Cyl 1 Retard 31 deg over 0 deg" and the automatic-log numbering. If any of these is not covered there, it belongs in those tests, not back here.

For verification, the remaining ReportsEndToEnd tests must still build and pass with the trimmed includes. The failed-handshake case, for example, still expects CustomBaudRate of 977 and a window that is not busy. The full test suite should show the logging-run assertions living in the session's tests, so the coverage moves rather than disappears.